When the month totals are collected, a crew member whose workbook has days aboard without records is only counted among those with gaps. The report never says who he is or which days are missing. The summaries should add a line for each such crew member under the crew rows. It gives his last and first name, how many days, the date ranges, and "NOT VERIFIED", so a reader can see what to check.

CollectMonthTotals already notices gaps: for such a crew member it increments seen.withGaps and updates counts, and crewMonth.gaps holds the DayRun spans. That information ends at the count. The summary window only writes the crew taken to have left the ship under the crew rows, in nameLeftCrew. I want the collector to hand back a line per gap crew member, in row order, through an optional QStringList* gapNotes that defaults to nullptr. Existing callers then stay unchanged. His counts still stay in his row's cells. The collector needs to know where the names are, so MonthTotalsJob gets lastNameCol (B) and firstNameCol (C). The name is the last name, plus a space and the first name only when the first name is not empty.

A separate DaysAboardNote(name, gaps) builds the text from DaysWithoutRecordsLine. That lets the summaries and tests produce the same string without going through the collector.

On the window side, nameLeftCrew becomes a writer for all notes under the crew rows. The gap notes come first, then the left crew. When the lines outnumber the rows, the last row says "and N more". Its wording depends on whether that last row falls among the gap notes or among the left crew. Tests should pin the name order and the empty first name. They should also pin the overflow wording on each side of that boundary.